The export command that appends entries to a text file looks up each entry by identifier and marks it as used with its own copy of that logic. The "find by identifier and mark used" step should be shared, so that other commands working from identifiers behave the same way.

Right now KDX_ExportAppendToTextFile handles each identifier itself. It calls EN_Hash_GetData when data->entryHash exists and EN_GetData otherwise, logs a miss, sets en_use_date to the current time and stores the entry back with EN_SetData_ByIndex. KDX_GetUsedEntry already does the "mark used and store back" step, but it only works from selected rows, not from identifiers. The new export-files code probably needs the same step, so I'll add a sibling called KDX_GetUsedEntry_ByID next to KDX_GetUsedEntry. It looks up the index with EN_Hash_FindIndex_ByID or EN_FindIndex_ByID, depending on whether the hash exists, then gets the entry by index, stamps the date and stores it back.

On a miss it returns -1 and logs, and it leaves *entryOut untouched. The header comment should say this, and the caller only checks for a negative result. Once the timestamp moves into the helper, the exporter no longer needs vell_time.h but does need the include that declares the helper. Tests should check that an exported entry gets en_use_date set and stored back, with and without the hash, and that an unknown identifier is still reported as "no such entry".